At startup the main window loads the site list and then builds the home page in two separate steps. Wherever else the sites are reloaded, the home page can fall out of step with the list. Startup should load sites and the home page together, in one consistent way.

Right now frmMain::Event_Open calls modKidBrowser::LoadPages near the top. It then loads the ad-server list, but only if aAdServers is empty. Last, it calls modKidBrowser::MakeHomePage(HTMLViewer1). Having load-then-build written out in place means any other spot that refreshes the site list must repeat the pair, or the home page shows stale entries. I want one siteList::reloadSitesAndHomePage step that does both, and startup should call it.

That step has to find the viewer on its own, probably through the main window, rather than take HTMLViewer1 as an argument. Event_Open belongs to the main window, so HTMLViewer1 is reachable by the time the step runs. I'll leave a short comment saying so. The ad-server load stays before the home page is built, as it is now, in case MakeHomePage depends on it. Moving LoadPages after that load should be harmless, but that still needs a look. A test should check that after Event_Open the home page in HTMLViewer1 reflects the loaded sites.